The test helper that simulates typing drops any key a widget claims as its own before shortcuts run. So Return, digits and editing keys never reach editors such as spin boxes, and those tests cannot exercise real typing. Keys should be delivered the way a real keyboard delivers them.

Today SendKey sends a ShortcutOverride first. If sendEvent returns true and the event is accepted, it returns without sending the key press. In Qt that is backwards. A widget accepts ShortcutOverride to say "this key is mine, don't treat it as a shortcut", and the key is then still delivered to it. Editors like the hot-number spin box claim Return and ordinary keys this way, so the helper swallows exactly the keys a test cares about. Return can now commit a typed number while the spin box accepts it so the dialog's default button stays put. Tests need the press to arrive for that to work.

I'll always send the override and ignore its return value. The one case where nothing more should happen is a pop-up list that closes when it claims the key. So I stop when the widget is no longer visible afterwards. Otherwise the press goes out, as before. Tests should pin three things. Return typed into a number field commits the value and does not end the dialog. A plain character reaches a line editor. A key that closes a pop-up does not leak anywhere after it closes.